A dialog opened over another window does not come back where the user left it. Its place is stored by the outer corner of the frame, but when it is restored, the window manager applies that place to the window's inner corner. The dialog then creeps down and right by the size of its frame each time it is opened. This should be fixed, and it needs a test that runs under a real window manager. That test should move a window by its title bar with the mouse, as a person would, and then check where the frame's outer corner actually ends up on screen.

Right now the Qt backend, in ShowWindow, calls winId() on both the dialog and its owner, and sets the transient parent as soon as it learns the window has an owner. That happens before the stored place is applied. Once a native window exists, Qt takes a later move as the position of the client area, not the frame. So a place that was saved from the frame geometry comes back shifted by the frame extents. The fix in the backend is to remember the owner in a QPointer on the window widget. The native handle and the transient link are then made in ShowPending, just before show(), after the place has been restored. Two existing tests read windowHandle()->transientParent() before the window is shown. They now have to wait until it shows: one through WaitForAction, and the nested-loop one inside the driver's Soon callback.

The harder part is proving this under X with a window manager, and that is what this helper file needs. It can already connect, listen, wait for events with a deadline, and read the managed state. It cannot tell where a frame sits, and it cannot move a window the way a user does.

For the frame's position I translate the window's origin to root coordinates with xcb_translate_coordinates. From there I subtract the left and top values of _NET_FRAME_EXTENTS. If the property is missing or its length is not four CARDINALs, the extents stay zero. That is the right answer when no manager is running, and it matches the header comment. If the translation fails, the result is nothing. FrameCorner wraps this up for tests.

For moving the window, I could send a configure request myself, but that only exercises the program-requested path the bug already lives on. What I need is the move the window manager makes on its own, when a person drags. So DragByTitleBar uses xdo: press in the middle of the title bar, at half the top extent above the client corner. Then take a 20-pixel step toward the target, so the manager sees the drag pass its threshold. Then move to the final offset and release. If the top extent is zero there is no title bar to grab, so the call returns false rather than pretending. It also returns false if the geometry or the frame can't be read, or if any xdo step fails.

Knowing when the move has landed should rely on events, not polling. A manager that moves a client sends it a synthetic ConfigureNotify carrying root-relative client coordinates, and the response_type high bit marks it as synthetic. I select StructureNotify before dragging and wait, up to the bound, for a synthetic notice whose x and y equal the target plus the left and top extents. Real ConfigureNotify events are relative to the parent frame, so they are ignored. As the header notes, that notice reaches the program before any later input, so a test can act right after this returns. A manager that never sends the notice, or that puts the window somewhere else, leads to a timeout and false.

The test built on this should open a dialog over an owner and drag it by its title bar to a chosen point. It then closes and reopens the dialog and checks that FrameCorner equals that point exactly, which is why Point has equality. With the early native handle this probably comes out off by the extents. After the backend change it should match. It is also worth checking that the transient parent is still linked once the window has shown.